The headless instrument session, used by the command-line tool and by tests, does its transfers through process-wide transfer records that it writes itself, and it sets the engine's pending action directly. The manager window confirms transfers through other means. So the headless host can drift from the window's exchanges, and two sessions in one process share state. The session should keep its own transfer records and confirm downloads the way the window does. Tests should also be able to shorten the time after which a reply owed to the engine counts as lost, through an environment variable.

At present InstrumentSession builds its ProtocolEngine with only the port. Its download writes the global transferSelection() and transferControl() by hand: job number, name, PC path, point count, zeroed counters, data type. It then calls confirm(PendingAction::StartDownload), and connect() resets transferControl() to a fresh TransferControl. The engine now takes the settings and the selection and control records in its constructor. It offers host methods such as confirmDownload, confirmUpload, confirmErase and cancelConnection, and only the engine writes TransferControl. Writing control fields from the session would break that rule, so the session has to move to the same calls the window makes.

I give the session its own TransferSelection and TransferControl members, declared before m_engine so they exist when the engine takes references to them. The engine gets exchangeSettings() alongside them. In download I fill only the selection fields that belong to the host, set the point kind, begin the download, and confirm it with the folder (given a trailing slash), the name and the data type. The old confirm helper shrinks to tickIfAtOnce, which only delivers timer 1 at once when tickAtOnce is set. Progress reads m_control.recordsDone. connect() no longer resets a global record. I don't keep a session-local enum for PointKind: I alias the project-wide PointKind so setSelectedPointKind takes it without a cast. The engine now has an owed-reply limit, so I add owedReplyLimitMs to LinkOptions, with ProtocolEngine::owedReplyLimit as its default, overridable by VORLIX_OWED_REPLY_LIMIT_MS like the other limits. I also rewrite the class comment to say the records are the session's own.

Upload and erase probably need the same treatment with confirmUpload and confirmErase; I still need to look at them. Tests should show that a download through the session produces the same wire sequence as before, with and without tickAtOnce. They should check that progress reports the session's own record count and that a second session does not see the first one's counters. They should also check that the shortened owed-reply limit from the environment reaches the engine.